The login dialog is tied directly to the main window: it includes the main window's header and opens it itself once the password is accepted. That keeps the login code from being built, reused or tested without the whole main window. Its controls are also placed by hand in pixel rectangles, while the other dialogs are being described from their twip design sizes. The login should only announce that a user has logged in, and leave opening the main window to whoever listens. Its controls should come from the same design coordinates as before, without changing how the window looks or behaves.

Today frmLogin calls the default SkinnedDialog constructor, then sets its object name, title and design size itself. It creates the card picture, two labels, the name combo box, the password line edit and two ImageButtons one at a time, each with a hard-coded pixel rectangle. After a good login it hides itself, calls WindowRegistry::open<frmMain>() and closes. Because of that last call, the file includes mainwindow/frmmain.h, so the login depends on the main window. The shared headers it includes are also moving into data and ui subfolders, so the include list has to change anyway.

For the dependency I could keep the registry call, or pass a callback into the constructor. Either way, someone still has to know about frmMain at the point where the login is built. The member form is also dropping its includes of the main window and caller-id headers in favour of a shared notifier. So the login should raise the same kind of application-wide "logged in" signal, and the wiring that opens frmMain belongs with the main window or startup code. That listener probably still needs to be written and checked.

One edge case needs care. The comment says the dialog hides before it closes so that the program does not end between one window going and the next appearing. That ordering only holds if whatever listens to loggedIn opens the main window right away, during the call and not queued, before close() runs. If the signal were queued, the login would close with no window shown, and the program might quit. I will keep hide(), the signal, then close() in that order, and the listener's connection type still needs a look.

For layout, I am moving the controls into a static table in twips, built in one call, and pulling the combo box, line edit and buttons back out by object name. The old pixel values are the new twip values divided by fifteen, for example 120,600 giving 8,40 and 1830 giving 122, so the geometry should stay the same. The old combo box was explicitly non-editable. I still need to check that the table's ListBox kind builds a non-editable QComboBox, and that Custom builds the CardPicture through its factory. The font, the hash echo style and the palette loop stay as they are, applied to the looked-up widgets. The title and the 5295 by 3030 design size move into the new SkinnedDialog constructor, along with the "Image1" and "Image2" names, probably skin pictures. The m_login and m_close members are no longer assigned, so the header should drop them.

The risk of looking widgets up by name is that a typo gives a null pointer: a crash in setFont, or a connect that only warns and connects nothing. The names "text1", "Text2", "command1" and "Command3" have to match the table exactly, including case. The old code set the object name "frmLogin" itself. The new constructor may set it, or the registry may rely on the class instead, and that needs checking.

A test should build frmLogin and confirm that each named control exists with its expected type and pixel geometry. It should also check that the password field echoes as a password, and that the name box is not editable. Finally, it should check that a successful login emits the logged-in notification and hides the dialog without itself constructing any main window.